The virtual adapter finishes every command almost at once, so the progress window and its Stop button can't be exercised without real hardware attached. I want a driver.conf setting, virtual_real_time (default false), that makes the virtual adapter take as long as a real chip would.

DriverSettings already carries virtualSocket for the virtual adapter, plus flags like dummy_bit_check_only and rewrite_equal_words that ApplySetting routes through ApplyFlag. I'll add a bool virtualRealTime next to virtualSocket, defaulting to false so nothing changes for existing configs. I'll document it in the header comment with the other keys, and parse it with ApplyFlag like the other flags. That way a value that is neither true nor false gets the same notice and handling as those flags. It belongs on DriverSettings itself rather than in settings.timing, because it only concerns the virtual adapter and not cable timing.

The parser test's Case struct gets a virtualRealTime field defaulting to false. I'll add one case, "virtual_real_time=true", which must leave the cable as stk200 and the half period at 2000 ns, produce no notices, and set only this flag. Making the virtual adapter actually delay probably needs changes elsewhere, and I still need to look at that.